The message-box buttons (OK, Cancel, Yes, No) always show fixed Chinese labels, and so does other UI text across the dialogs. None of it goes through translation, so the interface cannot be localized. These labels should be translatable like the rest of the application's text.

Today LabelButtons relabels the OK, Cancel, Yes and No buttons of a QMessageBox with QStringLiteral constants ("确定", "取消", "是", "否"). It sets each one only if the box actually shows that button. Those literals never reach a translator, so the labels stay Chinese whatever the locale. The same pattern appears in the password, cluster, realtime and DNS-cache dialogs and in a few struct defaults. I am routing all of them through the shared MoxTr::tr helper from controls/MoxTr.h, so every string uses one translation context and lupdate collects them together.

The labels table is built each time the function is called, so tr is evaluated at call time and a language loaded at runtime is picked up. Default member initializers and default arguments in headers, such as fewTitle, stopButton and the CClearTipsDlg title, likewise run when the object is created, not at static-initialization time, which is fine. The Chinese source text stays identical, so with no translation loaded a test should see exactly the old button texts. With a loaded translator it should see the translated ones.